When another instance of the program is stopped while it holds the data folder's lock, every save in this process waits the full 30-second time-out before it fails. A run that saves several times therefore stalls for 30 seconds per save, which makes the program look hung. The time-out should cover the whole stretch during which the lock stays taken: the first save waits and fails, and later saves fail at once until the lock can be had again. Tests also need a way to shorten the process-wide time-out, because 30 seconds is far too long for a test suite.

Today `LockFolder` builds a fresh deadline from the constant `kTimeout` each time it is called. It then retries `flock` with `LOCK_EX | LOCK_NB`, with a growing pause, until the lock is had or that deadline passes, and then it throws `IoError`. Nothing carries over from one call to the next. So when a stuck instance keeps the lock, each save starts a new 30-second wait. The constant also cannot be changed, so a test of the time-out path would itself take 30 seconds.

I'll keep the deadline in `DataFolderLock::Entry` as an optional time point. `Entry` is per folder and process, and its `recursive_mutex` already guards `depth` and `fd`. Probably `LockFolder` runs with that mutex held, and I need to confirm this, because otherwise the new field is not guarded. Per folder is the right scope: a stuck lock on one folder should not cut short waits on another. The first wait that gets `EWOULDBLOCK` sets the deadline. Later waits reuse it, so once it has passed they throw on their first blocked attempt. I considered a plain "stuck" flag that skips the wait altogether. I rejected it because every call still tries `flock` first, and the stuck instance may resume. With a shared deadline, once the lock is had the deadline resets, and the next contention gets the full time-out again.

The edge cases are in when the deadline clears. It resets when `flock` succeeds, and also on the ENOLCK, EOPNOTSUPP and ENOSYS path, where we go on unlocked. It must not reset when the wait throws, because keeping it is what makes the next save fail fast. The other-error path closes the fd and throws without touching the deadline, which seems fine. I'm replacing the constant with an atomic count of milliseconds, set by a static `SetTimeout`. A test may set it while other threads are locking, and the value is only read when a new deadline is made. The header comment needs updating to describe the single shared deadline and to add the setter.

A test should shorten the time-out and hold an exclusive `flock` on the folder through a separate open file. It should then check that the first save throws after about the time-out and that a second save throws almost at once. Finally it should release the lock, check that a save succeeds, take the lock again, and check that the next save waits the full time-out anew.